The laboratory interface reports its failures as plain English strings put together in code. Examples are the delivery file that cannot be opened or written, a receiver that cannot be reached, a missing or odd acknowledgement, an unusable CA or client certificate, FHIR server answers, and delivery runs that stop early. These texts never reach the translation catalogue, so users of a translated build see English in the middle of otherwise translated messages. Each of these failures should carry a proper message that can be translated and that has its details filled in as arguments, like the rest of the program's messages.

The interface code builds its failures by hand today. The FHIR reply reader is one case. For a non-2xx status it concatenates "the FHIR server answered HTTP " with the number and, when there is one, ": " plus the OperationOutcome text. It also writes fixed sentences for a Bundle that is not a transaction-response, for a mismatch in entry counts, and for results left open. The reader for stored results returns a bare bool, so whoever calls it cannot tell which file failed or why, and QueueResults signals failure with -1. None of this goes through the message catalogue, so it cannot be translated. The rest of the program already uses Message with a MessageId and arguments.

The catalogue is a `MessageId` enum. Each id maps to one source string through `MessageSource`, marked with `QT_TRANSLATE_NOOP("Message", ...)` so lupdate picks it up. The fix is to give every interface failure its own id and its own template string. I am adding a block of ids to the enum: Outbox*, Link*, Ack*, Trust*, Fhir*, Delivery*, Messages*. I am also adding the matching cases to the switch in `MessageSource`. The placeholders %1 and %2 must match the argument comments on the enum. For example, OutboxUnusable takes the file and the reason, LinkTimedOut takes only host:port, FhirEntryCount takes entries answered and then entries sent, and DeliveryResultsUnreadable takes the file and SQLite's reason. If a template and its call site disagree on argument order, the user gets a wrong sentence, so I am checking each case against its comment.

For the optional reason on a failed HTTP status I could have kept one template and appended ": reason" at run time. That would bring back the hand-made concatenation this change is removing, and a translator could not reorder the parts. So there are two ids instead. FhirHttpStatus takes only the code, and FhirHttpStatusBecause takes the code and the reason. The reader picks one based on whether `OutcomeText` came back empty. Ids without a detail, such as FhirNotTransactionResponse, DeliveryTimeLimit, MessagesNotRead and MessagesNotWritten, carry no placeholder at all.

The new sentences start with a capital letter, or with %1 in AckClosed, and end with a full stop, unlike the old lowercase fragments. Some templates end in ": %1" or ": %2", for example OutboxUnusable, LinkRefused, TrustNoCaCertificate and DeliveryDestination. Those have no trailing full stop, because the inserted reason probably supplies its own punctuation. The switch falls through to "%1" for an unknown id, so a missing case would still compile but would show a bare argument. That is why every new id needs its case here. The compiler may warn about unhandled enum values in the switch, which helps.

The other files follow the same pattern. FhirReply carries a `status` Message in place of the `problem` string. ReadStoredResults and ForEachListedResult return Status, with a helper `Unreadable` that names the table's path and its last error. QueueResults returns Expected<int>. In ForEachListedResult the error has to be captured before `EndWalk`, so `LastError` still describes the failed walk. The TLS, link, acknowledgement and outbox code probably still needs converting in the same way. Their callers also need a look, to check that they report the Message rather than a string.

Tests should check the following. A non-2xx status without an outcome gives FhirHttpStatus with only the code. With an outcome it gives FhirHttpStatusBecause with the code and the reason, and `reason` and `httpStatus` are still set. A wrong entry count puts the answered count first and the sent count second. Open results give FhirLeftOpen with the count. A check over every MessageId should confirm that `MessageSource` returns something other than the "%1" fallback, and that the number of placeholders equals the arguments documented for that id.